When deleting a folder tree fails, we only get an error code back. In a large tree there's no way to tell which file or subfolder stopped the removal. A user sees "access denied" with nothing to act on, and our own error reporting can only name the top folder. The deletion should also report the full path of the entry it failed on, so the message can point at the real culprit: a read-only subfolder, a mount point, or a file in use. Existing callers that don't care should keep working unchanged.

Today RemoveTree checks the path and opens the parent. It stats the entry and hands off to RemoveTreeAt, which works relative to directory descriptors. RemoveTreeAt unlinks non-directories. It refuses a directory on another device with access denied. Otherwise it opens the directory, collects the names, recurses into each one, and finally removes the emptied directory. Every failure comes back as a bare HResult, and the recursion passes the first failure straight up. All the callers learn is what went wrong, never where. The recursion only knows names relative to a descriptor, so no full path exists at the point of failure.

I'll pass the entry's full path down alongside the relative name. The child's path is the parent's path, a slash, and the name. I'll also pass an optional output string pointer. A small local lambda inside RemoveTreeAt writes the path into the output when the pointer is set and returns the result unchanged. I wrap every failure return in it. When a recursive call fails, the parent returns that result as is without calling the lambda again. That way the deepest failing path survives. I prefer this to returning a struct or changing the return type, because the HResult contract stays the same and the new parameter can default to nullptr in the header. Callers that ignore the location don't change.

In RemoveTree itself I set the output to pPath before any check. Then the early failures all name the path that was asked for: an empty path or "/", a parent that won't open, a failed stat of the top entry. I don't need to wrap each one. A mount point inside the tree reports its own path, which is exactly what the user needs to see. While I'm in this code there's an existing slip to fix. When fdopendir fails, close(fd) runs before errno is read and can overwrite it. I'll save errno first.

The header comment on RemoveTree needs a note on what the new parameter receives. The code that calls RemoveTree during delete operations should probably pass a string and put it into its error report. That still needs a look once this is in. On success the output may still hold pPath from the initial assignment. So callers should only read it when the result is a failure, and the comment should make that clear.

Tests should pin down a few cases. A nested tree with one entry that can't be removed, for example a file inside a folder without write permission, fails and reports that file's full path, not the top folder. A tree that can't be entered reports the folder itself. An empty path and "/" return E_INVALIDARG with the given path as the location. A null pointer still works and behaves as before.